In the print configuration window, saving writes only the fields the user changed. A level that inherits part of a title's configuration then ends up holding a mix of its own rows and inherited ones, so what prints can drift from what the window showed when the level above changes. A level that already holds only some keys gets no warning either. A changed configuration should be saved whole. The user should be told which fields the level does not hold and offered a way to fill them in. Unchanged configurations should still inherit.

Today the window keeps valeursLues_ and verrouLu_ from the last reading of the job's own level and writes, through AEnregistrer, only the indices whose displayed value differs. Vider resets the level line from agence_ and utilisateur_. LectureBDD keeps the reading as the baseline only when the agency and user match the job's own ones. A level with no rows of its own shows another level's values. The user edits one field, and only that field becomes the level's own, while the rest keep following the upper level. That is where printed output and the window part ways.

I'd rather write the whole configuration once anything changes than try to track inheritance per field. Writing nothing when nothing changed keeps inheritance intact. To judge what to say at closing I need more state. niveauAffiche_ records which level the shown values came from. niveauLu_ records what the own level's reading showed, which is another level's until the first save. lectureEchouee_ avoids treating a failed read as a real baseline. manquantes_ holds the keys the own level has no row for. NiveauPropre replaces the repeated agence_/utilisateur_ pair, and NiveauAReprendre names the source for "Reprendre".

For missing keys, ProposerDeCompleter shows a hidden-by-default completion button and names the fields, using kLibelles in key order. RetirerOffreDeCompleter clears the offer and restores the level line in Vider. The closing prompt becomes a question built by TexteQuestion, and the tests now answer Reponse::Enregistrer. The text still starts with the old sentence, probably followed by details. Tests should pin down that one edit saves every key, that an untouched window writes nothing, and that missing keys are offered and completed. The SMTP window gets the same treatment for its groups.